When a user names the output file for an export, the program can overwrite a parameter sheet file or an archive database that it does not write for that export. It should detect these by reading only the file's first bytes and refuse to replace them, so user data is not lost.

Today the sheet container header only reads and writes whole containers: `vues` and `desassembler` parse all the bytes. Nothing in it can tell cheaply whether an arbitrary file on disk is a sheet. The export target check needs that answer for files that may be large. So I am adding a predicate that looks only at the beginning of the file, plus a constant for how many bytes it needs. Those are the count field, a length-prefixed name of up to 255 bytes, and the first member's length, so 4 + 4 + 255 + 4. The caller reads the larger of this and the database's own look-ahead and asks each predicate in turn.

The test must be strict enough that a text or PDF never passes. The file size must be within `TailleMax`. The member count must be at least 1, at most `MembresMax`, and small enough for the file to hold. The first name must be valid. The first member's length must be at least 1 and fit in the bytes left after the header. This is why `Lecteur` needs a `position()` accessor. An empty container is deliberately not a sheet. Tests should cover a one-member sheet, a member length that overflows the file, and an invalid name.